Several places that remove a file by name first check that the name still refers to the file they looked at. Each does this with its own copy of the check, and the copies differ slightly. The check should live in one place and behave the same everywhere, so it cannot drift.

Right now the same guard is written out several times. The mark-file code has a private sameFile and unlinkIfSame. The staging code keeps its own sameFile. ClearLogFile does an fstatat and compares inode and device inline. It also checks S_ISREG, which the others don't. removeTagFile does fstat, fstatat and the comparison inline. I'll move sameFile into this shared file next to openFileAt, and declare it in the header. On top of it I'll add two helpers. unlinkIfStill takes a stat the caller already has. unlinkIfSame takes an open descriptor and builds on the first. Splitting them this way lets ClearLogFile reuse its directory entry's stat without opening the file.

unlinkIfStill uses AT_SYMLINK_NOFOLLOW, so a symlink now at the name does not match. On a mismatch it sets errno to ESTALE. The old code returned false and left errno as it was, so callers can now tell why it failed. ClearLogFile loses its explicit S_ISREG check. If the name still matches the device and inode seen, it is probably the same regular file, but I need to confirm that the entries are filtered to regular files. Tests should cover three cases: the unchanged name is unlinked, a replaced name is left in place with ESTALE, and a name that has vanished returns false.